The ICU and Windows natural-order collators each carry their own copy of the same fallback logic. Each one strips a POSIX locale id down to its base name, treats "C", "POSIX" and the empty id as the root locale, and builds a byte sort key from code units when no collator is available. The two copies can drift apart. Both backends should share one definition. The fallback key should be tested to order by code unit, including for units above 0x7F and 0xFF.

In this ICU file, BaseLocaleName cuts the id at the first '.' or '@'. MakeCollator then tests the result against "", "C" and "POSIX" to choose the root locale. When SortKey has no usable collator key, it writes each char16_t as its high byte and then its low byte, so that byte comparison follows code-unit order. The Windows file repeats the same cut and root test inline in WindowsLocaleName, and it copies the big-endian loop exactly. I am moving these three pieces into a shared header, platform/collate_fallback.h, in a collate namespace: BaseLocaleName, IsRootLocale and CodeUnitSortKey. Both backends will call them. BaseLocaleName can return a string_view. The ICU side copies it into a std::string because createCanonical needs a NUL-terminated c_str(). I keep the remark that ICU would read the '@' modifier as its own keyword.

The risky part is the key's byte order. A key written low byte first, or one that sign-extends through char, would misplace units at or above 0x80 and 0x100. That is why the test compares every pair drawn from a set of strings that covers those boundaries: 0x7F, 0x80, 0xFF, 0x100, 0x8000, 0xFFFF, the empty string, and prefixes such as "A" against "AB". For every pair it requires that a < b matches the comparison of the two keys. The test calls CodeUnitSortKey directly, so it does not depend on whether the platform has a collator.